The trailing comments on the fields of ImportReport do not line up. The longest field, the `errors` vector, pushes its comment further right than all the others. The comment column should be consistent so the struct reads cleanly and is easier to maintain.

ImportReport holds counters for lines, imported, existing, without_key and bad, two flags (erased and read_as_windows1252), and an errors vector. Each field has a trailing comment. Most of those comments start in one column, but the comment on `std::vector<ImportLineError> errors;` sits further right because that declaration is longer. This is purely a formatting problem. Nothing about the types, default values or meaning of the fields is wrong.

I'm moving every other comment right so that all of them start where the errors comment starts. The other option would be to shorten or rewrap the errors line, but its declaration is the longest of the group, and aligning to it is what a formatter that aligns trailing comments would produce. The comment text stays the same, and so do the field names and initializers. The layout and behaviour of the struct do not change, so there is nothing to test and no callers to update.